When the correction-value run finishes but the defaults for the next measurement cannot be saved, the event log explains the failure in English even for a German user. The same is true for other failure reports, such as damaged calibration logs, location-store read and write failures, and calibration errors. These reports should follow the user's chosen language, so a German user can understand what went wrong and what still holds.

Today the correction run in aGetKorrExecute already recovers from a default store it cannot write, here a Default.vtm turned into a directory. It restores curPreset, switches korrOn off, stops the output and closes the wizard. It also adds something to the event log, but the test only checks that the log grew. The wording of that line is probably fixed English text and does not look at the shared `language` setting. I want to route this report, and the similar reports from the calibration log, the location store and the calibration wizard, through the same language lookup the UI uses. A reason supplied by the system should be appended as given, not translated.

For this test, I switch `language` to kLangGerman only around the aGetKorrExecute call and set it back to English straight after. That way the German setting cannot leak into later assertions or other tests. Then I take the event lines added after the recorded count and require one of them to contain the German sentence about the defaults not being saved after the correction values were determined. If it fails, the message prints all the added lines. The restore checks stay exactly as they are, so the language switch cannot mask a broken recovery.